Writing a PST is slow because every data block goes to the file in its own write, even when blocks sit right after each other. Write failures also surface only when the file is closed, so every item looks added until then. Blocks should reach the disk in far fewer writes, and a write the file system refuses should fail the item being added, right away.

Today PutBlock places each block, builds a zeroed buffer of the sealed span, seals it and calls WriteAt for that one block. Consecutive blocks are usually contiguous, since Place starts from m_eof, so this is a system call per small block. Because PutBlock returns nothing and m_failed is only checked in Finish, a full disk or a file-size limit goes unnoticed until close. I'll gather contiguous blocks in a pending buffer with its start offset. A new block extends the buffer when it begins exactly where the buffer ends. If there is a gap, or the buffer already holds kMaxPendingBytes or more, the buffer is written first and the new block starts a fresh run.

Because a block's bytes may not be on disk yet, m_eof has to advance when the block is placed, not when it is written, or Place would hand out the same space twice. Flush writes the pending run and returns false if this or any earlier write failed. Finish must flush before it writes the trees. CPstWriter::AddItem should flush after each item and fail it with a reason, so the size reported afterwards is what the file holds. A test should cap the file size after one item, then check that the next Add fails, a failure is reported, no size is reported, close fails and the layout check rejects the file.